Screens in the app cannot open links in the system browser or reach the video output. The app context handed to the UI carries settings, the library, transfers and updates, but no platform services. Screens are also not registered before the root widget is created. Screens need a single, owned way to reach these desktop facilities, available from app start, so that features depending on them work.

Right now appMain builds the services in AppState (preferences, api, the mandatory update store, the update provider) and publishes pointers to them through AppContext before handing that context to ZarnicApp via setRoot. Nothing in that context exposes the engine's UrlLauncher or VideoOutput services. Screens would have to reach into the engine themselves, which ties UI code to plugin lookups. I will wrap both services behind a PlatformAccess object built by makeDesktopPlatformAccess. AppState owns it in a unique_ptr, like the other services, so it lives as long as the rest of the state. The context publishes only a raw pointer, which matches how settings, library and update are passed. The engine lookups use the plugins::urlLauncher and plugins::videoOutput keys. I still need to check what happens if either service is missing.

AppContext needs a platform field, and I create the object before the context is built. Screen registration has to happen before ZarnicApp is constructed, so that anything it builds at startup can find the registered screens. I will call registerScreens() just before setRoot. A test should confirm that the published context's platform pointer is non-null and stays valid after appMain continues. It should also confirm that registration has run by the time the root exists.